When there are more searches open than fit in the window, the tab bar shows its left and right arrows, but clicking them only scrolls the strip of tabs. The current search stays the same. Users expect the arrows to step to the previous or next search, the same as the existing previous/next search commands.

Right now tcTabs is set up with setUsesScrollButtons(true), so Qt gives the tab bar two arrow buttons when the tabs overflow. By default those buttons only move the visible part of the strip and never change currentIndex. So the arrows don't follow the main window's previous/next search actions. My fix is to find the arrow QToolButtons among tcTabs' children. I tell them apart by objectName, with "ScrollLeftButton" as the left one. I drop their existing clicked connections and send clicked to actPreviousSearch or actNextSearch. That way the arrows share the actions' behaviour instead of running their own index math. The children are told apart by object name, which is probably an internal Qt detail, so I want a test to catch it if that ever changes.

The test opens eleven new tabs, so twelve in total, and narrows the window to 500 pixels so the arrows appear. It waits until the right arrow is visible, then selects index 5. It checks that one right click gives 6 and that two left clicks give 4. That pins down both the wiring and the direction. I still need to check what the actions do at the first and last tab.